The Check1 click handler on the main window guards the window with a weak pointer and bails out if it is gone. That suggests the window can disappear under its own check box, which it cannot. Drop the misleading guard. Checking should still disable Text1, unchecking should re-enable it, and any other state should leave it alone.

Today wireFill connects Check1's stateChanged to a lambda that holds a QPointer to the frmMain and returns early when it is null. The connection's context object is check1 itself, and check1 is a child control of that window. When the window goes, its children go too, and Qt drops the connection with its context. So the null check guards nothing and only muddies the question of who outlives whom. Now that the spread runs from the event loop through stepped work, rather than the code pumping events itself, I also want the wiring to stop hinting at re-entrancy hazards.

I'll capture the window by reference and add a short comment saying the connection goes with the window. The Text1 lookup stays null-checked, because the control may be missing. The log scope still opens first, and the Checked and Unchecked branches stay exact. One edge case needs a look: stateChanged firing while frmMain's destructor body runs, before the children are deleted. That is probably impossible unless something toggles the box during teardown. A test should toggle Check1 and assert that Text1's enabled state follows it, with the partially checked state changing nothing.